Several source and test files do not match the project's formatting rules. Some lines run past the column limit, trailing comments and table columns are aligned unevenly, short functions and loop bodies are squeezed onto one line, and access specifiers are indented inconsistently. In this test file, the assertions on dump-list positions, the half-circle case table, and the scatter checks are the main offenders. The code should be reformatted so it passes the formatter unchanged, with no change to behaviour or to what any test checks. Consistent formatting keeps reviews focused on real changes rather than whitespace noise.

This test file covers cells, approach half-circles and scatter. It contains a handful of statements much wider than the rest of the code. In DumpListRepeatsThePatternForEveryLoadPass, each of the two EXPECT_FLOAT_EQ calls on list[k].e and list[k].n carries its `<< k` and a trailing comment ("west to east", "rows north to south") on the same line as the expected-value expression. In HalfCirclesAndTheirEdges, the range-for over the cases puts its whole EXPECT_EQ and the streamed word and bearing on the loop's own line. The HandDrawnDumps table has one entry, "far enough, approach side", whose sin/cos expected values push it well past the others. The multi-line EXPECT_TRUE in ApproachSideAndFarSideRadii packs two on_approach_side calls onto its first line. None of this is a logic problem. It only fails the formatter's column limit.

The same mismatch appears elsewhere in the project. A protected specifier sits flush left where the style wants it indented. Short functions such as radians, fits_depth_field and shown(std::int64_t) are on one line. An if constexpr/else pair is written inline. Runs of trailing comments are padded to a column that no longer matches. So the cause is the files drifting from the formatter's settings, not any one edit. The fix is to run the formatter over them and accept its output, rather than hand-wrap a few lines and leave the rest inconsistent.

I could wrap these lines by hand in my own style, for example by splitting the ternary-like expected values into named locals or reflowing the case table to fewer entries per row. That would fix the widths but would not match what the tool produces, and the next formatter run would churn them again. Letting the formatter decide is the only choice that stays stable. The tool puts the `<< k` and its comment on a continuation line, breaks the loop body onto the next line, lays the long struct initializer out one member per line, and moves the second on_approach_side call down onto its own line above the third. The half-circle table keeps four entries per row. Only its padding changes: the first column narrows by one space because the alignment is recomputed.

I need to watch a few edge cases. Trailing comments attached to a streamed message must stay with the statement they describe, and after wrapping they sit after `<< k` on the continuation line, which still reads correctly. The brace-initialized cases must keep the same members in the same order. Realigning whitespace inside an aggregate is harmless, but a misplaced brace would silently shift fields. The comment explaining that a bearing read back from a position may straddle a half-circle's edge must stay directly above the EXPECT_TRUE it explains.

Nothing outside formatting should change. The expressions themselves stay identical: the float literals, the k % 3 and k / 3 indexing, 0.55f * std::sin(0.7854f), and the bearing ± 0.01f tolerance. The other touched files are header declarations, the fault-checking helpers and the resampling tests, and they get the same treatment. I should check that no macro or raw string there is sensitive to a line break, though clang-style tools normally leave string contents alone.

To verify, I run the formatter again and confirm it reports no further differences. Then I rebuild and run the full test suite to confirm every test still compiles and checks the same values. Ideally a formatting check in the build keeps the files from drifting again.